The window shell test that opens the tool and compares its first frame against a reference is no longer reliable. The first page is now the install page. While no phone is connected it shows a moving picture, so the settled screenshot and the reference comparison never agree. The test should still check the rest of the first frame strictly, while ignoring the area that is meant to move.

Right now the test waits for the tab bar's accent colour. It then calls w.settled_screenshot() with no arguments and compares the result to the "first-frame" reference through matches_reference. The install page now opens first, and its picture keeps animating while it waits for a phone. Because of that, the screenshot probably never settles, and even if it did, the reference pixels in that area would differ on every run.

I don't want to drop the reference check or make the whole comparison looser, because the first frame is the only place the shell layout is pinned. I'll pass one shared set of masks, picture_motion_masks(), from install_masks.h, to both the settle wait and the comparison. The new install window test also needs those masks, so the region is defined once for both tests. The same masks must go to both calls: if only the settle wait used them, the comparison would still fail on the moving pixels. The picture's area has to stay inside the masks at the window size the harness uses, or the test stays flaky.